The magnified LED rendering of a label's text does not reproduce the label as it actually appears. Today the text is laid out afresh in a font scaled up by the supersampling factor, so its glyph advances, line width and aligned position come from the large font rather than the label's own. Because the scaled size is taken from a rounded pixel size, any difference in size or rounding moves the magnified text away from where the label puts it. The large text may also leave large glyph pictures behind in caches other drawing shares. The magnified dots should follow the label's layout exactly, only scaled up.

Right now drawTextGlyphs copies the label's font, sets its pixel size to the integer QFontInfo pixel size times Supersample, and lays the text out in that font. It then aligns the resulting line inside the magnified area using the line's natural width and ascent plus descent, and draws each glyph from its own alpha image at a rounded whole-pixel position. Everything about the placement comes from the enlarged font, not from the label.

That is the root of the mismatch. A font laid out at a large size does not have advances equal to the small font's advances scaled up: rounding and size-dependent metrics change the widths. Rounding the base size through QFontInfo's integer pixelSize adds another error when the label's font has a point size that does not land on a whole pixel. So the magnified line can be wider or narrower than the label's, and right or centred alignment shifts with it. Building a large QFont also probably leaves large glyph images in Qt's shared caches, which is what the comment above the function warns can make output depend on earlier drawing.

I will lay the text out in label.font() itself, so the line, its glyph positions, width and height are the label's own. Alignment is then computed in the label's coordinates, against the area's size divided by Supersample, giving a start offset. Each glyph's place is (start + position) times Supersample, added to the area's top-left, plus the glyph's bounding-rect offset at the large size. For the glyph pictures I take each run's QRawFont and set its pixel size to the run's size times Supersample; that is a local copy that goes away with the loop iteration, so I expect its pictures not to linger in Qt's shared font cache. Scaling a QPainter instead would push the glyphs back through Qt's transformed-text paths, which is exactly what the comment says depends on prior drawing, so I keep the per-glyph images.

Edge cases: the area may not divide evenly by Supersample, so the box is a QSizeF and fractions only meet rounding at the final per-glyph qRound. Right-to-left labels still go through QStyle::visualAlignment. Empty text still returns when the line is invalid. A run with several fonts (fallback) now scales each run's own raw font rather than one global font. The header comment should describe glyphs drawn at the magnified size rather than from a magnified font.

A test should render a label with right or centred alignment and a font size that is not a whole number of pixels, and check that the lit columns sit where the label's own layout, scaled by Supersample, says they should. It should also draw the same label before and after drawing other large text and expect identical output.